Several chapters expose Q_PROPERTYs that QML no longer reads, because the same state already reaches QML through row models and other properties. In this chapter these are `verdictTitle` and `facet`. The leftovers widen the QML surface, and they keep notify wiring alive for nothing. They should go, and the C++ behaviour should stay as it is.

This chapter class declares `verdictTitle` (notifying on `answersChanged`) and `facet` (notifying on `facetChanged`) as QML properties. That is on top of the `verdicts` and `facets` row models, which already mark the reached verdict and the selected tab. The two scalars duplicate what the rows carry, and the same cleanup is going on in sibling chapters that drop their `QList<bool>` mirrors. In one other chapter `tilts` gives way to a `notes` RowModel. I want to drop only the property declarations and keep the `verdictTitle()` and `facet()` getters. C++ callers and tests may still use them, which is probably true but needs a check. The same goes for `facetChanged`, which other properties may also notify on.

I still need to grep the QML for any `verdictTitle` or `.facet` bindings. Those would silently go undefined, so they have to move to the row data first. A test should pin that the `verdicts` rows mark the reached one and the `facets` rows mark the selected one. It should also check that neither removed name is still in the metaobject.